Theme and accent preferences are handled separately in several places. The settings screen writes raw keys into the coordinator's settings map and also persists them itself. The home screen works out the colour scheme from the map on its own. Views read the accent through a helper that takes the map and a default. Each place checks value types and falls back in its own way, so they can drift apart. I want a single owner for theme and accent that every screen reads and writes through. Choosing a theme or accent should then update everything consistently and persist once.

Today SettingsModel works with raw settings keys. It declares "settings__theme", "settings__accent_color" and "settings__accent_color_string" locally. appeared() reads the theme from m_coordinator->settings() and checks that the QVariant is a string before mapping it to an index. markedAccent() does the same type check on the accent name and falls back to "blue". setSelectedTheme and chooseAccent each write into the coordinator with setSetting. A private store() then persists through PreferenceWriter::of(co()). chooseAccent looks up the swatch so it can write the colour and the name, but store() only gets the name under the colour key. That kind of mismatch happens easily when every caller repeats the key knowledge.

The cause is that nothing owns these preferences. GlobalHomeModel has its own schemeOf over a QVariantMap, and QML uses Accent.of(settings, fallback). SettingsModel builds its swatches from a hard-coded name list plus CoordinatorModel::accentColor. So validation, defaults and the name-to-colour mapping live in several places.

I'm moving all of that into a Preferences object that the coordinator exposes through preferences(). It holds the list of accent names, the colour for each name, the current theme and accent name, chooseTheme and chooseAccent, and a changed signal. SettingsModel then only translates between the picker index and the theme text, and forwards the accent choice. Its constructor iterates Preferences::accentNames() and uses Preferences::accentColorOf. themeIndex can take a plain QString, because the type check moves into Preferences::theme(). Writing to persistence and to the in-memory map in one place also removes SettingsModel's own store() and its PreferenceWriter dependency. I considered keeping the key helpers as free functions, but the other screens also need change notification, and a QObject with a signal covers that.

The signal wiring changes too. SettingsModel used to listen to CoordinatorModel::settingsChanged to refresh markedAccent. It now connects to Preferences::changed on m_coordinator->preferences(). When the coordinator is replaced, the disconnect must target the old coordinator's preferences object, not the coordinator itself, or a stale connection would survive. That assumes preferences() stays one object for the coordinator's lifetime, and I should confirm that. Without a coordinator, markedAccent still returns "blue", and setting the theme or accent does nothing beyond updating the local index.

Edge cases: a stored theme that isn't "light" or "dark" maps to index 0 ("system"). A non-string stored value must become an empty theme inside Preferences so this still holds. An unknown accent name used to be rejected by indexOf before anything was written. chooseAccent no longer checks this, so Preferences::chooseAccent has to ignore names it doesn't know. appeared() still re-sets the selected theme from storage. setSelectedTheme returns early when the index is unchanged, so it only writes when the stored theme maps to a different index than the current one.

Elsewhere, GlobalHomeModel switches to setPreferences, and the QML tint reads coordinator.preferences.accentColor. The view tests now set values through preferences()->setSetting and pass a Preferences pointer to Workmode. Tests should pin down a few things. Clicking a swatch stores the accent name under settings__accent_color_string, and the page and navigation tint both show that accent's colour. Choosing a theme persists the same text that themeText produces. An unknown accent leaves stored values unchanged. Replacing the coordinator stops updates coming from the old preferences.